The grid's painting hooks have names that hide what they do. A descendant that wants to say whether a cell beyond the fixed rows and columns is painted as fixed must override CellDrawnFixed. To give a row's node indent it overrides RowIndent. To supply a cell's colours, font, alignment and wrap it overrides GetCellDrawSettings. These names read like queries about drawing results or generic row layout, not like the hooks they are. I want each hook to have a name that says its purpose, so people writing descendant grids can find and override the right one.

In TBaseGrid, the virtual hooks live in the hooks section. CellDrawnFixed returns false. RowIndent returns 0. GetCellDrawSettings is an empty body with a long out-parameter list. DrawCell calls CellDrawnFixed to clear gdSelected and set gdFixed. drawCellFrame calls GetCellDrawSettings to fill alignment, wrap, a gradient colour and the state before it draws the frame. TExtStringGrid overrides all three: footer rows and fixed right columns count as fixed, the node level gives the indent, and the full appearance logic sits in its GetCellDrawSettings. That class also calls RowIndent itself to push the text of tree cells past the tree lines.

I'll rename them to IsFixedCellHook, NodeIndentOf and GetCellAppearance. These are renames only. Signatures and behaviour stay the same. I'm not adding wrappers under the old names. Overloads hidden beside stale overrides would let a descendant still using the old name quietly stop being called. The `override` keyword on the descendant declarations turns that case into a compile error instead, which is what I want. I'll add short comments on the base declarations, since the header is where a descendant author looks first.

All of it has to move together: the base header and its definitions, the TExtStringGrid header and its definitions, every internal call site, and the file comment that names the appearance hook. Any other subclass or test that overrides or calls the old names probably needs the same edit, and a project-wide search should confirm none remain. Tests should show no change. Footer and right-fixed cells still paint with the fixed look and lose selection. Tree cells keep the same text indent. Recorded paint passes come out identical to before.